Glyphs are currently referenced as scoped `AppGlyph::` enumerators that all come from one central theme header. We want each screen and dialog to pull in only the glyph groups it actually uses. This keeps dependencies explicit and smaller, and it lets glyphs be organised by area. The order-cancel reason dialog needs to follow that convention.

The cancel-reason options builder fills a ReasonPickerOptions struct. It sets badgeGlyph to AppGlyph::Ban and selectedGlyph to AppGlyph::CheckCircle, and it relies on whatever the app theme header exposes. In the new convention glyphs are referenced through the `glyph::` namespace, and each group lives in its own header under theme/glyphs. So I switch both references to glyph::Ban and glyph::CheckCircle and include the headers they belong to. Ban probably sits in stages_glyphs and CheckCircle in messages_glyphs, and I include both. AppGlyph stays the field type, so nothing changes at the struct boundary.

Other users change in the same way: the reason picker header defaults, the branch deactivate dialog, the branch select screen and the list delegates. Any file I miss will fail to compile, which makes gaps easy to find. Nothing should change in behaviour, so a test only needs to confirm that the cancel dialog still shows the Ban badge and the CheckCircle mark when a reason is selected.